Deleted payroll periods, form rows and employees still show up today: seeks find them and browses list them, so users see records they have already deleted. The payroll suite should behave as if deleted records are absent, across the whole run.

INICJUJ sets up the payroll context. Today it only makes sure the payroll item table is open as daneplac, restoring the selected area afterward. It does nothing about the deleted-record setting, so records marked deleted stay visible to seeks and browses. The suite was written on the assumption of SET DELETED ON, where a deleted period, form row or employee is skipped. Without that setting, lookups can land on a dead record.

I'm setting it once in INICJUJ with xb::set_deleted(true), at the very top, before any table is opened. Every run goes through INICJUJ, so that is the one place that covers the suite. The other option is to filter deletions at each seek or browse site, which would mean many scattered edits. I still need to check whether any code depends on seeing deleted records, for example a recall or pack routine, and whether set_deleted is a global setting or per area. A test should delete a period, an employee and a form row, then confirm that no seek finds them and no browse lists them after INICJUJ.